The test files are wordier than they need to be. Short tables of (shot, item) or (x, y, colour) pairs each take a line per row. Header comments wrap earlier than necessary, and some comments repeat what the code right below them already says. This makes the tests slower to read and scan without adding anything. I want these files tightened so that each table and comment takes only the room its content needs. The tests must check exactly what they check today, with the same values, the same traces and the same failure messages.

In this test file the session test lists its title-screen checks in a `titles` array, one `{shot, item}` pair per line. The game-type checks in `choices` are laid out the same way, with a separate "(shot, choice lit)" comment line above them. The playfield test's `cells` table of `{x, y, colour}` triples is also spread over several lines. Its comment explains that `none` means no block, even though `none` is declared just below as -1 and used as `color == none ? 0 : ...`. The file's opening comment spends three lines listing "the title screen and the menus over it" before getting to the rest. None of this is wrong. It is just padding.

I'll put each table on one line. They are short, their element types are fixed by the array declarations, and the loops that destructure them (`for (auto [shot, item] : titles)` and the like) stay as they are. The "(shot, choice lit)" note moves to a trailing comment on the `choices` line. The `none` clause leaves the cells comment because the code states it. The header shrinks to two lines: the menus, the playfield, the keys of a game, its pause and its end. I could have turned the tables into a helper or parameterised tests, but that adds structure for five or fewer rows. Keeping the arrays preserves the `SCOPED_TRACE` messages and the `<< x << ", " << y` failure output exactly as they are.

The other test files get the same treatment. In the file-handling tests, `loaded` becomes an overload of `loads` taking a `DATAFILE *`, and every call site has to follow, including the one inside the `Bytes` overload and the datafile loop. The lock-waiter and `meanwhile` comments shrink. In the piece-turn test, the four moves run through a loop over function pointers. In the support code, the two `create_sample` calls become a loop over `samples`. The loop is only equivalent if `samples` has exactly two entries, so I need to check its declaration.

There is no new behaviour to test. What matters is that every value stays the same: the titles pairs (0,0), (1,1), (2,1), (17,1), (29,3); the choices (20,2), (21,0), (24,0), (25,1); and the five cells with their coordinates and colours. Building and running the suite unchanged is the check. It should pass as before, with identical trace and failure text if anything ever fails.